The mail check stages each received mail in a throwaway record view that is separate from the real mail viewer. Each caller also has to supply its own message-box hook. The check should stage mail in the actual history viewer and show its OK-only boxes through the shared dialog service. The headless check command also needs to keep working with a headless viewer.

Right now CheckMailWiring holds a raw RecordView pointer and a showMessage callback. The GUI path in CheckMailFrom builds a local ViewerRecordView and routes boxes to Dialogs().Notice. The headless RunCheckCommand builds a HeadlessRecordView and prints the box text. I am moving staging onto the HistoryView interface. The wiring will hold a std::function returning a HistoryView& rather than a pointer, because the viewer can be closed while one of the check's boxes is up and then loaded again. A cached pointer could dangle, so the check asks for the view each time it touches it. In the GUI that means Registry().Get<TyakuForm>().

For the command tool I will substitute a HeadlessHistoryView, returned by reference from a lambda. The showMessage hook goes away because Check::Message now calls Dialogs() directly. For the headless run I still need to confirm that Dialogs() prints rather than blocking. A test should check that the headless check stores staged subject, sender and date through SubjectText/DateText, and that boxes still reach output.